Writing a trajectory CSV for a long run is slow. Each row goes through per-value strings: a stored numeric result is first turned into text, and that text is then written into the record. Rows should be written straight from a table's variables, with numbers going directly into the output and no per-value string. The text must stay byte-for-byte identical to FormatNumber's output.

Today AppendTrajectoryCsvRow takes a span of string_views. That means a caller must already hold one formatted string per value. For a long run that is an allocation per number per pass. NeedsQuotes also uses find_first_of over four characters, which does a set search for every character of a mostly short field. I'll add an overload that takes the NameTable and the row indices. For each row it asks storedResult for a pointer. When the pointer is null, the row has no stored number, so its text from value() goes through AppendField and still gets quoted when needed. When there is a number, I grow the output by kNumberTextSize, let WriteNumber fill it in place, and shrink back to the end WriteNumber returns. Number text is only digits, '-', '.', 'E', NAN or INF, so it never needs quotes. I'll replace NeedsQuotes with a single any_of pass.

This relies on kNumberTextSize really being enough for the longest form: a sign, fifteen digits, a point and a four-digit negative exponent. It also relies on WriteNumber agreeing with FormatNumber exactly, including NAN, INF and zero. A test should compare the CSV rows from both paths for the same table, using negative values, exponent forms and values that round up with a carry.